The menu pages repeat the same small pieces of code across several files. The key-press check, the "is this a conquest run" check and the index wrap each sit in an anonymous namespace in more than one file. In the page-drawing file, the half-dark band with gradation strips is written out three times. Only the band's top and bottom differ between copies: once in a helper used by the style and formation pages, and inline on the delete and conquest-stage pages. The wanted result is one definition of each shared piece, with every page drawing exactly as it does today. This keeps future tweaks from drifting between copies.

Today the drawing file has its own `Wrap` and a `DrawChoiceBackdrop(float alpha)` hard-wired to a box from y 150 to 450, with strips from 86 to 450. `DrawStylePage` and `DrawFormationPage` call it. `DrawDeletePage` spells out the same sequence inline: `SetPanelBlend(alpha, 0.5f)`, a black `DrawRectangle`, `SetPanelBlend(alpha)`, then `DrawGradationStrips`. It uses 250/350 with strips starting at 186. `DrawConquestStagePage` does the same with 120/480 and strips at 56. In all three cases the strip start is the box top minus 64, and the strip end equals the box bottom. So the only real variables are top and bottom.

I'll give `DrawChoiceBackdrop` `top` and `bottom` parameters, derive the strip start as `top - 64`, and call it from all four pages with their current numbers. I considered a separate helper per page, or passing the strip start explicitly. Both would keep a redundant argument that the existing values show is always derivable. If some future page needs a different strip offset, the signature can grow then. I'll update the comment so it describes a generic prompt band and no longer names the style and formation pages.

The helpers shared across files are `Pressed`, `IsConquest` and `Wrap`. They are duplicated in the input-handling files, the manual/help file and the shop-like file. I'll move them into a shared header, `frontend/page_helpers.h`, and include it in each file that used them, deleting the local copies. They are in anonymous namespaces now, so the shared versions must be usable from multiple translation units. Inline functions in the header are the simplest way to do that without a separate source file. I need to check each deleted copy was identical. They appear to be: `Wrap` is `(value % count + count) % count` everywhere, and `Pressed` compares `gMenu.input[input]` to `KEY_PRESSED`. One catch is name collisions. If a file keeps another local function of the same name inside its anonymous namespace, the calls become ambiguous. I should make sure no leftover definition remains.

In the slot/save list file, `DrawUsedSlot` and `DrawUsedSave` each loop over three formations and draw the A/B/C label and the name cell. Only the x origins differ: 380/350 versus 360/330. A small `DrawEntryFormations` with `labelX` and `nameX` parameters folds both loops. The `bottom - 52` and `bottom - 35` offsets and the 130 pitch stay as they are.

Nothing here should change pixels, so the check is visual parity. For each of the four pages, the rectangle and strip coordinates should come out identical to the old hard-coded ones (86, 186 and 56 for the strip tops). The slot and save rows should render their formations at the same positions. A unit test could pin `Wrap` behaviour for negative values and values at or above the count, since every menu cursor relies on it.